When another back office deletes a master record, such as goods, while this one is editing it, saving the edit seems to succeed but writes nothing. The save should fail with a clear message naming the record's code. Nothing else from that batch should be written, and the user's pending edits should be kept.

Today MasterTable::writeRow builds an update keyed on m_def.keyField, runs it through runCached and calls finish. It never checks how many rows the update hit. If the row was deleted elsewhere, the update matches zero rows and the save looks fine. I'll keep the QSqlQuery reference, read numRowsAffected before finish, and throw a RowGone carrying the record's code when it is zero. I'm using a distinct exception rather than a DbError because MasterEditor::saveQuietly maps DbError to the duplicate-code warning. It needs its own catch that shows e.text() instead.

Throwing from writeRow should abort the whole save. Probably a surrounding transaction then rolls back the other rows saved with it, and the row stays pending. That needs checking in save. A test should edit two goods, delete one from a second connection and save. It should check the exact message, that the other row is unchanged in the database, and that the edited value is still pending.